In the joint-press session test, the "dragged" check compares the hand point to a value recomputed from the editor's zoom, using a raw byte comparison. When it fails, it says nothing about where the hand actually went. It also repeats the screen-to-pose conversion, so a mistake there would be mirrored rather than caught. I want a plain, literal expectation that prints the coordinates on failure.

For the dragged case, the test now builds `expected` as ((600 - 640) / zoom, (200 - 50) / zoom) and checks it against `animation.poses[1].points[10]` with memcmp. That arithmetic is the same conversion the editor is supposed to do, so it proves little: if the editor's use of `zoom` were wrong in a way the formula shares, both sides would agree. A failed memcmp also reports only that the bytes differ. Since the press is let go at zoom 1, I can state the result outright: the hand should sit at -40, 150. I will check x and y with == and stream both values into the message. Plain comparison also fails on NaN, which is what I want.

I assume the session's zoom really is 1 at that point, probably the default, and that needs a look before I rely on it. A short comment will record that assumption. While I am there, I will fold the two consecutive `if (after != "dragged")` lines into one block that checks and then continues. The check that the first frame is unchanged stays as it is.